Large responses from the service, such as a classroom's standings, come back uncompressed because the HTTP client never says it accepts compression. They are slow to transfer. The client should ask for compressed bodies and receive them transparently, with the existing response-size limit still applying sensibly.

Today HttpClient::Impl configures each easy handle with a shared DNS cache, https-only protocols, no redirect following, and proxy CONNECT headers suppressed, but sends no Accept-Encoding. So the server sends big payloads like standings in full. Setting CURLOPT_ACCEPT_ENCODING to "gzip" makes libcurl advertise gzip and inflate the response before handing bytes to our write callback. I limit it to "gzip" rather than an empty string, which would advertise every encoding libcurl was built with. That keeps the advertised set predictable across builds.

An edge case is how the body limit interacts with this. The write callback sees decoded data, so the cap counts inflated bytes. That is the right guard against a small compressed body that inflates hugely. I'll add a comment saying so. Servers that ignore the header still work unchanged. A test should have a server return a gzip-encoded body and check that the caller gets the decoded text. It should also check that an inflated body over the limit is rejected even when its compressed size is under the limit.